The main window cannot be driven from the keyboard. Menus have no access keys and no shortcuts, there is no undo or hint, and the last move is not marked. Keyboard users need Alt+letter, F10, Ctrl+N, Ctrl+Q, Ctrl+Z, H and F1 to work, along with a remembered "Mark last move" option.

Today StartUp builds the stage items and the music list, then calls ApplySettings. ApplySettings restores the sound, the CPU player, its strength and the window size, but not the Mark last move option. None of the menu captions carry an '&', and the existing test even asserts that no action has a shortcut or an access key.

The stage and music entries are filled in at runtime, so hand-written '&'s in the fixed captions would not cover them. I will run a single pass that assigns mnemonics right after BuildStageItems and FillMusicList, so every visible entry gets a key that is unique within its menu. ApplySettings must also restore the Mark last move check from settings_, next to the CPU level.

Ctrl+N reaches mnuClear_Click even where the menu entry is disabled, for example on a network game's client, so that handler now checks isEnabled first. The test should check three things. Each visible item has a distinct mnemonic in its menu. Captions still compare correctly once mnemonics are stripped, with '&&' becoming '&'. And the shortcuts fire.